The application controller has grown into one class that owns everything: the documents, the printer and its paper, the preview, and every command. The paste, copy, detailed CSV import, half-width clean-up and sheet catalogue commands live in it alongside unrelated printing and style code. Two of them, applying a catalogue layout and changing the orientation, each repeat the same steps to push the style's paper to the printer, announce the new paper name and re-read the device metrics. I want these commands in a focused unit of their own, with the paper handled in one place and behaviour unchanged.

Today every command in this file is a member of AppController and reaches straight into its state: m_rows, m_style, m_metrics, m_printer, m_paperName, the screen DPI fields, m_dialogs, and the paperChanged signal. In applySheetLayoutCommand, when the layout sets the paper, the function calls ApplyPaperSettings on the printer with the style's paper and orientation. If that returns a name, it stores it in m_paperName and emits paperChanged. Then it refreshes m_metrics through ReadDeviceMetrics. The orientation command in the style file repeats the same block almost word for word. That duplication, and the fact that the import code has to know about printer internals at all, is the main thing I want gone.

The printing side is already becoming its own object, PrintCommands, which owns the printer target, the screen DPI and the metrics. So the natural home for "apply the style's paper" and "re-read the device metrics" is two calls on it: applyStylePaper and readDeviceMetrics. Both this file and the orientation command then make the same two calls. Emitting the paper change belongs inside applyStylePaper as well, since the printer's owner is the one that knows the name. I considered letting the import commands keep a pointer to the printer and call ApplyPaperSettings themselves. That would leave two copies of the logic and keep the printer headers included here, so I prefer to drop PaperList and PrintTarget from the includes entirely.

These functions become members of a new ImportCommands class. It receives the dialogs, the DocumentSession, the GridCommands, the PrintCommands, the SessionHooks and the data folder. To keep the bodies untouched, the constructor caches m_grid, m_rows and m_style from the session and m_metrics from print.metrics(). These must be references, not copies. applySheetLayoutCommand reads offsetX and offsetY from m_metrics before the paper changes, and later reads must see the refreshed metrics from readDeviceMetrics. A copied struct would silently go stale. The same goes for m_style: setStyle now forwards to m_documents.setStyle, and m_style must alias the session's style so that applyStylePaper, working from the shared style, sees the new paper.

The body code still calls run, explicitRedraw, selectionTop and selectionBottom. In this class they presumably route through the hooks or the grid commands; I still need to check each one resolves and keeps the same snapshot-and-redraw behaviour. That matters because the file's header promises that each command ends with an explicit redraw that makes it one undoable step. The template folder and catalogue state (m_templateFolders, m_catalogue), m_sheetLayout and m_cellOutlines move into this class as well. Other callers that used AppController for these commands, including the window and the tests, will need to reach them through the new object; that needs a look across the project.

The ordering edge case in applySheetLayoutCommand stays as it is. The style is set first, the paper is applied only when paperSet is true, the metrics are re-read, and then the redraw happens. The branch that runs only when the paper is not set still follows the redraw. If applyStylePaper gets no name back, no paper change should be emitted, just as before. The catalogue still loads lazily, and setTemplateFolders still resets it.

Tests should pin down a few things. Applying a layout that sets the paper updates the paper name and emits the change exactly once, and the metrics are refreshed. Applying a layout that does not set the paper leaves the printer alone. The offsets read before the change survive into the new style. Changing template folders forces the catalogue to reload. Copying cells still yields the same TSV text, and paste returns the same area. The orientation command should produce the same paper signal and metrics as before.